Several source files no longer match the project's formatting conventions. Examples are a bare closing brace on an anonymous namespace, constructor initializers wrapped onto a separate line, call lines that run past the column limit, a ternary continuation that is one column off, and includes out of sorted order. The wanted outcome is code that already matches what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same.

In the tasks page the anonymous namespace ends with a bare closing brace. The constructor's `EventPage("fraTasks", parent)` initializer sits on its own line even though the whole signature fits on one. The `connect` for `lvwTasks` ColumnClick packs `vb::guard(procedure(...), lambda)` onto one overlong line. In `lvwTasks_ColumnClick`, the continuation `: KeyedListView::SortAscending` is indented one column past the `?` it should line up with. This is drift from the formatter style. The other forms have the same kinds of drift, so I plan to reformat them in the same pass rather than fix one file now and leave the rest for later.

I'll make the code match what the formatter emits. That means adding the `// namespace` comment, putting the initializer on the signature line, breaking the guard call after its first argument with the lambda aligned under it, and moving the colon back one column. Nothing semantic moves. The sort-key arithmetic `column - 1`, the ascending/descending toggle and `SetSorted(true)` all stay as they are. Include reordering in other files carries a small risk if some header depends on include order, so those files still need to build cleanly. No new test is needed. The existing builds and tests should pass unchanged, and rerunning the formatter should produce no further edits.